When another running copy changes the people's reminder hour, the tray can keep using the old hour. This happens when something else, such as a click's day balloon, read the settings between two ticks. The reminder should follow the latest saved hour, whoever read the store last.

Today the tray tick re-reads the reminder hour only when ReadPeopleIfChanged returns true. That function skips reading the values when the cache is current and g_watch says nothing is due. If a click's day balloon or the people's dialog reads the store first, through ReadPeople or ReadStore, that read updates the watch's baseline and takes in the latest settings write. The next tick then sees nothing new, returns false, and never re-reads the hour, so a changed hour is missed.

I could make every caller of ReadPeople also re-read the hour. That spreads one concern across the balloon, the dialog and the tick. Instead I'll have the store count its reads in ReadStore and expose the count as StoreReadings. The tick records the count when it reads the hour and re-reads it whenever the count has moved. The tick's own reading also bumps the count, so the old case is still covered. A test should pin down this sequence: a write, then a read outside the tick, then a tick. The hour must be the new one.